The header declaring SerialLink does not follow the project's formatting style, and neither do several of the sources and tests around it. Access specifiers sit flush with the class keyword, and one declaration runs past the column limit. Bring the header into line with the common style so that whole-project formatting runs leave it unchanged and reviews show only real edits.

The SerialLink class puts its public and private labels at column zero. The style the rest of the code is being moved to indents access specifiers by two spaces, inside the four-space member indent. The declaration of requestWithRetries also puts the reply pointer parameter on a line that is too long for the column limit. Nothing here changes behaviour. The problem is only that a formatter pass over the tree would rewrite this header, and that noise would then get mixed into later functional changes.

I would rather apply the formatter's output than hand-tune the file, so that the header matches what the tool produces for PtyPeer, the link's source file and the tests in the same pass. That means indenting both access labels and wrapping the reply parameter onto its own line, aligned with the others. The default argument of nullptr and every declaration stay as they are. The existing build and tests are enough to check it, together with a formatter check that reports no further changes for this header.